The restock test builds its starting fish and bubble records with index arithmetic in a loop, so a reader cannot tell what positions, speeds, facings or bubbles the tank starts with without working the formulas out by hand. The fixture should state those starting values plainly, so the test is easy to read and review.

Today the test fills every slot up to kFishSlots from the loop index: x is 100·n − 9, y is −11 + n, speed cycles 3 + n % 3, the fourth field is always 150, facing alternates as 1 + 2·(n % 2), the last field is 1, and each bubble is {1, 50 + n, −300 + n}. Nothing is wrong with the result, but the data is hidden behind casts and modulo tricks, and the later expectations (records 2 to 5 kept exactly) are easier to check against concrete numbers. I evaluate the loop for n = 0 to 5 and write the six fish and six bubble records out as brace-initialised literals, with a one-line comment summing up the setup, so the values stay exactly the same as before and the rest of the test, including wallCount = 2 and the copy into expected, stays as it is.

The one trade-off is that the literal no longer follows kFishSlots. If the arrays are std::array, as the double braces suggest, a larger slot count would probably zero-fill the extra records without complaint, while a smaller one would fail to compile. I accept that, since six is the count this test is written around; if the slot count changes, this fixture needs a look.